The level baker cannot yet produce the first match level. It should write that level out like the menu and victory screens already in its target list. Labels with several alternative texts also look off-centre today. The box is centred on the longest alternative, so the text actually on screen drifts left whenever another alternative is longer. The shown text should sit centred on its anchor.

Adding the level is simple. I include MatchLevels.h and put a "LEVEL_1" entry backed by BuildLevel1 into BakeTargets, next to MainMenu_New and the two victory levels. The bake tool now also walks module targets and accepts either kind of name for --only, but that lives in the tool itself. I still need to check that BuildLevel1 builds cleanly in the bake world without an engine update.

The label problem is in AddLabel. Today it takes the widest MeasureText over all labels, adds a pixel of slack, and places the box symmetrically around offset.x. Only labels.front() is set as the text, and it probably draws from the box's left edge. So when a later alternative is wider, the visible label shifts left of its anchor. I don't want to shrink the box to the first label's width, because switching to a longer alternative would then wrap. Instead I keep the width (max over all labels plus the slack) and only move the left edge to offset.x minus half the first label's width, letting extra room run off to the right. The vertical placement with kBaselineDrop is untouched, and empty label lists still return early. With one label, or when the first is the widest, the box keeps its old width but sits half a pixel further right, since the pixel of slack now falls entirely on the right.

A test should check the box edges for a case where a later label is wider. The left edge should be offset.x minus half the shown width, and the right edge should be that plus the widest width plus one. It should also confirm that baking "LEVEL_1" writes Levels/LEVEL_1.xml.